Building up a Region piece by piece with unite() allocates a fresh rectangle list on every call, because the in-place unite just assigns the result of united(). Repeated accumulation, such as a clock redrawing many outlines a second, should reuse memory once the buffers have grown instead of hitting the allocator each time.

Today unite is an inline wrapper, *this = united(other). That builds a brand-new vector through BandWriter's own reserve, moves it out with finish(), and then throws away the old rects_ storage. I want a private static unite_into that sweeps two rect lists into a caller-owned output vector. Then united can write into a fresh Region's rects_, and unite can write into a thread_local spare and swap it with rects_. The old list becomes next call's spare, so its capacity is kept. BandWriter has to change to write through a reference it clears and reserves, and finish() goes away. Every other builder, ellipse and polygon probably among them, has to construct a Region and pass its rects_ in.

Edge cases: the output must never alias an input. Unite with itself is just a no-op, and the empty cases copy or return early before the sweep runs. A test should check that unite matches united for disjoint, overlapping, self and empty operands, and that repeated unites stay canonical.